The check for whether text survives conversion to GBK lives only in the account-input code. Yet it is a general question about GBK, and the service calls and ini files need the same answer. It should sit with the other GBK conversion helpers and be tested there.

Today `fits_gbk` is declared next to `has_gbk_bytes` in the account-input header. Its tests sit with the account-input tests. Any other caller that writes text to the service or to ini files would have to include account-input code to ask a plain encoding question. I am moving the declaration into the GBK header beside `gbk_length` and `is_ascii`. The definition goes into the conversion source. There it is a round trip: ASCII passes at once, and anything else must come back unchanged from `utf8_to_gbk` then `gbk_to_utf8`. I am not writing a separate character-range table, because the converters already decide what GBK holds.

The test cases move over unchanged into the GBK tests. They pin down plain ASCII, Chinese, a literal "?" that must not count as a lost character, the emoji, the euro sign that GBK maps to 0x80, and Hangul. Existing callers of the old header probably need the GBK header included now, which still needs a look.